Keyboard focus among buttons is wrong today. The button tracker keeps its own focus, separate from the scripts, so script-driven focus and Tab navigation do not agree. Pressing Space only presses and releases the focused button, and Enter does nothing to it. No focus rectangle is ever drawn. The player should use the script side's focus. Tab should move it in reading order, and Space or Enter should click the focused button. The focused object should get a visible rectangle. Scripts and buttons' own key records still get the key first.

Right now MoviePlayer::keyDown hands the key to the scripts and then to ButtonTracker::keyDown, which returns nothing. keyUp goes to both as well. The tracker handles Tab and Space itself through moveFocus and pressFocused and keeps a focus_ path of its own. That is the root of the trouble: the script engine's idea of focus lives separately and never sees those moves. There is also nothing in render that draws a focus indicator.

I want the tracker to stop owning focus. Its keyDown will return true when some button's key record fires, and in that case the player stops there. Otherwise Tab goes to scripts.tabPressed(). Space and Enter look up scripts.focusedButton(), turn that TimelineState into an ObjectPath with PathTo, and call buttons.click(path) so the press and release fire together. The focused button may no longer be under the root, so PathTo returns an optional and nothing happens when it is empty. keyUp then goes only to the scripts, because the tracker no longer acts on releases. I'll also add a keyboardLost entry that forwards to the scripts, so they can drop held keys when the window loses focus. In render, after the timelines and levels are drawn, I draw scripts.focusRectangle() with DrawFocusRectangle through the stage-to-device transform, so it sits on top.

I also need to check a side effect in showPicture. Replacing the child TimelineState would destroy the button's script object and its focus, so I'll reload the same state in place instead. The test should confirm three things: Space before any Tab does nothing, the first Tab focuses the upper button and Space clicks it, and the next Tab moves to the lower button, which Enter clicks. Each button jumps to a different frame, so the current frame shows which one was clicked.